In the clock-display window, a screen reader gives the version field the same name, "Versie", as the button that asks the module for its version, so the two cannot be told apart. Separately, the ESC button has no place in the window's layout and can end up drawn over the menu bar. It should stay in the row of boxes instead.

Today Tklok_disp::build gives the disabled line edit Zoekversie the accessible name "Versie". That is also the caption of the button that queries the module, so a screen-reader user hears two controls with the same name and cannot tell the field from the action. I rename the field "Versie van de klokdisplay". The touchscreen and module frames get matching names, so each version field says what it belongs to. The button keeps its short caption, and the visible text of the field stays "Versie".

The ESC button is created with `this` as parent but is never added to a layout. When it is shown, it sits at the widget's default position, which can be over the menu bar. I add it to `boxes` with Qt::AlignBottom so it takes its place in that row, and I keep the existing `esc->hide()` after it. A check should confirm the field's accessible name and that ESC, once shown, lies inside the boxes row rather than over the menu bar.